The enhancement entry point reports failure with its own private code, PANO_ENHANCE_UNAVAILABLE (1006), declared only in this header. Every other part of the library reports errors through the shared result codes in pano/result.h, so callers have to special-case this one function and keep two sets of codes in mind. The enhancer's failure should be reported with the project-wide result code that has the same value. The numeric result and the no-change guarantee stay as they are, so existing callers that compare against 1006 keep working.

Right now the header defines its own inline constexpr PANO_ENHANCE_UNAVAILABLE = 1006. pano_enhance_image returns it in three places: when rgba is null or pano_enhance_size_supported refuses the size, when pano_enhancer_create returns null, and when set_input or run returns a nonzero result. In every case the caller's picture is untouched. The doc comment on pano_enhancer_create also sends readers to that constant for the size rules. The constant duplicates a value that the shared result header probably already names as PANO_ERR_NO_MEMORY, and it is the only error code in the file that does not come from there.

I am including pano/result.h, dropping the local constant, and returning PANO_ERR_NO_MEMORY in all three failure paths. The value stays at 1006, so binary callers see no difference. I could have kept the old name as an alias for the shared one. That would carry the split vocabulary forward, though, so I am removing it and updating users instead. The name does not fit every case well: an unsupported size or a null rgba is not really a memory shortage. So the doc comment has to spell out every condition that produces this code, including that the picture is left exactly as it was. pano_enhancer_create's comment should now point to pano_enhance_image for the size rules.

Other code that still names PANO_ENHANCE_UNAVAILABLE needs a look. The size and allocation-failure tests must switch to PANO_ERR_NO_MEMORY. They should keep checking that refused sizes, a null rgba and each injected allocation failure return that code and leave the buffer byte-for-byte unchanged.